File rewrites no longer finish inside the write call. A rewrite may wait for its folder's lock, or it may be in flight while its sync runs on a sync thread. Because of that, the temp-folder test helper can read a file before the program's last rewrite is in place. It can also tear the folder down while a rewrite is still pending. Tests then see stale contents, or leave work running into the next test. Reads and teardown should see each file as the program finally left it.

Today TempProgramFolder::read opens the file straight away. The destructor only calls rt::Durability().Sync() before clearing the program folder, and its comment says a test's writes are synced while the folder still exists. That worked when a write was done once it returned. Now writes can return at once. The real rewrite may wait in rt::FolderLock for its turn, or sit in rt::InFlightReplacements while the new file's sync runs. So read() can return the old bytes, or even a file that is not there yet. The destructor can also drop the folder while replacements are still in flight, and they would then land during the next test's event loop.

In read(), I check FolderLock::Waiting() first. If anything is waiting, I pump the event loop with PumpUntil until nothing waits, with a 10000 bound. Pumping is needed because the turns are driven by timers. Only after that do I call Settle on the in-flight replacements, with a 10-second bound, because a waiter that gets its turn starts a new replacement. In the destructor I call Settle before the durability sync, and I update the comment to match. Tests whose syncs are held, and that read back what was written before it reaches the disk, must not go through read() until the syncs are released. The profile file tests settle the same way.